The C++ sources do not follow the project's clang-format style consistently. Some files format braced initializers as `info{}` instead of `info {}`, while others use a different convention. Continuation lines are aligned to the opening parenthesis rather than given a fixed indent, and some lines run past the column limit. Stray blank lines also break up include groups. The goal is to reformat this file, the JPEG-writing and emblem-drawing helpers, to match the configured style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This file holds two helpers. `writeJpeg` opens a FILE and fills a `jpeg_compress_struct` and a `jpeg_error_mgr` with empty braced initializers. `drawEmblem` builds a shield-shaped QPainterPath with two `cubicTo` calls and a QPolygonF "slot". The code works. The problems are layout only. The include of jpeglib.h sits after a blank line that separates it from cstdio. The braced initializers have no space before `{}`. The wrapped `cubicTo` arguments are aligned under the opening parenthesis. One polygon stream line is longer than the limit the formatter enforces.

I apply what the project's clang-format configuration produces rather than hand-tuning each line. That means a space before empty braces and a fixed continuation indent instead of alignment to the parenthesis. It also means arguments pack up to the column limit before wrapping, so the first `cubicTo` now breaks just before its last argument instead of before its last pair. The over-long `<<` line splits with each of its QPointFs on its own line. Removing the blank line merges cstdio and jpeglib.h into one include block. Include order within a block is something I should watch. If sorting is enabled, those two headers are probably already in order, but I'll confirm.

Other files need the same pass. The header-view code has a long `drawPolygon` call and a wrapped QMouseEvent constructor that the same rules reflow. The risk is purely accidental semantic change, so I check that no token other than whitespace moves. No new test is needed. The existing build and a format check that runs clang-format in dry-run mode with errors on change pin this down.